When `CAvDoc::LoadRecoveryCopy` opens a recovery copy, it sets `m_loadingRecoveryCopy` by hand and clears it afterwards. If `OpenDocument` throws, the flag stays set and the document keeps acting as if a recovery load were still going on. The flag should always be cleared when the load ends.

Right now `LoadRecoveryCopy` sets `m_loadingRecoveryCopy` to true, calls `m_data.OpenDocument(RecoveryPathFor(name))`, and only then sets the flag back to false. A throw from `OpenDocument` skips that reset. The same hand-written set-then-reset pattern, or a try/catch that resets and rethrows, is repeated across many windows. So I am making this file use the same scoped guard, `CFlagGuard`, that the others are moving to, instead of adding its own try/catch. The guard clears the flag when it goes out of scope, whether the call returns or throws.

I put the guard in its own inner block so the flag is already clear before `TakePathAndTitle()` runs on failure. That keeps the current order, where the reset happens before that call. `loaded` has to be declared outside the block, and it starts as false. For a test, I would check two things: the flag is false after a successful load and after a failed one, and it is also false when `OpenDocument` throws, if that can be forced.